The connection-status text ("Отключён", "Подключён", "Подключение...") lives in the controller-view helpers. The new converter dialog needs the same label text for a converter's connection state, and it should not have to depend on controller-view code to get it. The status wording should live with the other shared name tables, so both windows show the same words.

Today ConnectionStatusText sits in the controller view. It takes a bvt_connection_status and switches on BVT_DISCONNECTED, BVT_CONNECTED and BVT_CONNECTING. It returns nullptr for anything else, so a status label keeps what it shows. A converter dialog that includes NameTables.h for its other names would have to pull in the controller view just for this one function. I'll move it into NameTables, next to ReaderModeName and the other lookups, and declare it taking std::int32_t and marked noexcept, like its neighbours there. The switch then uses the literal values 0, 1 and 2 in place of the enumerators. The declaration and definition come out of the controller view.

The test goes along with the function, out of the ControllerView suite and into the NameTables suite. That test file now needs bvtolva.h for the enum constants. It should still check that the three known values give the three strings. It should also check that 3 and -1 give nullptr, since an out-of-range value must leave the label untouched. Controller-view callers probably still need to reach the function, now through NameTables.h. I still need to check that their includes cover it.